The runtime has no vertex buffer or vertex format built-ins, so scripts that build custom geometry cannot run. These functions need to be registered. Their ids must land at fixed positions in the start-up order, because built-in ids depend on registration order and have to stay stable.

Built-in ids are handed out in start-up order. The registration test pins that order. The buffer family starts at buffer_create and has 32 entries, and the view built-ins follow right after, so view_get_visible sits at buffer + 32 and view_set_camera at buffer + 45. I want the vertex buffer built-ins, 21 of them, registered directly after the buffers, starting at buffer + 32. That pushes the view family down by 21, to 53 and 66. The vertex format built-ins go right after the shader family. I'll declare InitVertexFunctions and InitVertexFormatFunctions next to Registrar_Shaders. Then I'll call them at those two points in the start-up sequence, which I still need to check.

Putting them anywhere else would shift more families than this. The test should pin the new anchors: vertex_create_buffer at buffer + 32, the shifted view offsets, and vertex_format_begin exactly one past texture_get_texel_height. That last one is probably the final shader-family id. The date and effect checks should keep their values, which confirms that nothing earlier has moved.